Table observers and unit rules still find parameters by raw group letter and index, such as 'O', 1 or 'F', 0, next to lookups that use named parameter ids. The same parameter ends up spelled two ways, and a wrong letter or index fails quietly. Parameters should be referred to only by their named ids. Lookups by bare group and index should no longer be possible.

Right now TableObserver has two overloads of control. One takes a group and an index, the other takes a ParameterId and only unpacks it into group and index again. status accepts only a group and an index. The static findControl and findStatus helpers also take group and index and build a ParameterId inside. UnitRule has the same pair of control overloads and a group/index status. Because of this, callers such as EncoderStateRule, TimeCodeControlObserver, TimeCodeFormatRule and the coding delay and preset rules mix literals like 'o', 1 with ParameterIds names.

I'll change every accessor and finder to take a const ParameterId& and delete the group/index overloads. That way a literal no longer compiles. Keeping the old overloads as forwarding shims would leave the loophole open. Every caller then has to switch to ParameterIds constants. Some files need ParameterIds.h included. I still need to check that each constant maps to the same group and index as the literal it replaces. For example, TimeCodeFormatRule's formatIndex and frameIndex become timeCodeFormat and currentTimeCodeFrame, and its subject lookup passes the ParameterId straight through. Tests should confirm that each rule still watches and writes the same parameters as before.